When the INI write tests run as root, the whole failed-write test is reported as skipped, even though only the unreadable-file check depends on permissions. The bad-path checks should still count as passing under root, and only the permission-dependent check should be skipped.

Right now `FailedWriteReportsAndChangesNothing` first checks that `WriteIniFile` returns false for a path in a missing folder and for a folder path. Then, partway through, it calls `GTEST_SKIP()` when `geteuid() == 0` and goes on to the locked-file case. Under root the two path checks do run, but the test ends up reported as skipped. The results then hide that those checks passed, and a reader could assume they never ran. The skip sits in the middle because two separate scenarios share one test body.

I'll move the unreadable-file case into its own test, `UnreadableFileIsNotReplaced`, and put the root skip as its first statement. That way the skip covers only the check that actually depends on permissions. The new test needs its own `TempFolder` because the `dir` it used before belongs to the original test. Beyond that, the locked-file steps stay as they are: writing "[a]\nk=old\n" and making the file write-only for the owner. The original test then holds only the two path checks and never skips.